The guarded file copy is supposed to leave an older destination file untouched if copying fails. Today, though, it deletes the old file before moving the new copy into place, and uses a fixed ".part" name beside it. A failure at that point can lose the old file or leave debris behind.

Right now CopyFileGuarded removes any `to + ".part"`, copies the source there with QFile::copy, then removes the destination and renames the partial over it. Between the QFile::remove(to) and the rename there is a gap. If the rename fails, the destination is already gone and the partial is deleted too, so the comment's promise does not hold. The fixed ".part" name is also a problem: a real file with that name next to the destination gets silently deleted first.

I'll stream the source through QFile into a QSaveFile on the destination, reading in chunks of 1 << 20 bytes. QSaveFile writes to its own temporary file and only replaces the target on commit, so the old file survives any failure. If a read comes back empty before atEnd, or a write is short, I call cancelWriting. The following commit then discards the temporary file and leaves the destination alone. An empty source skips the loop and commits an empty file, which is probably still right. The early returns for an unopenable source or a missing folder stay as they are. Tests should pin three things: a successful copy replaces the content, a failing copy keeps the old bytes, and no extra files such as a ".part" are left in the destination folder.